When a restore writes over a file that another handle in the same process has open and locked, that handle loses its lock. The lock can be the whole-file lock the open took or a range lock set later. The restore opens and closes its own descriptor on the file. On POSIX, closing any descriptor drops every fcntl lock the process holds on that file. Other processes then see the file as unlocked while our handle still believes it holds the lock. The restore should leave other handles' locks in place until those handles close the file themselves.

Today `restore_target::CreateFile` opens the target with a plain `::openat` on `directory_fd_` and keeps it in an `owned_fd`. Once the open succeeds, the descriptor belongs to `restored_file`, whose destructor calls `::close`. The class comment says it takes no locks because nobody else has the file open through this library while it is created. That is wrong when the name already exists and another handle has it open and locked. POSIX record locks belong to the process and the file, so the restore's `::close` silently drops that handle's locks.

The library already has an open-file registry for this. Descriptors are tracked per file. A close that would drop other descriptors' locks parks the descriptor instead of closing it. So the fix is to open through the registry and close through `RegistryClose`. `RegistryOpen` takes a full path, but here I must open relative to `directory_fd_` with `O_NOFOLLOW`, and not resolve the whole path again. I will add `RegistryOpenAt(directory_fd, name, path, flags, mode)`. It opens with `openat` and enters the result through the same code that `RegistryOpen` uses for a fresh open. To do that, I split `OpenNew` into the open itself and an `EnterNew(fd, path, node)` that keeps errno when fd is negative. The path still decides the lock kind, as it does for `RegistryOpen`. Unlike `RegistryOpen`, `RegistryOpenAt` never hands out a parked descriptor. Reusing one would mean resolving by path, which is exactly what this caller avoids.

In this file, the early-exit holder must also close through the registry. I will turn `owned_fd` into a template, `closing_fd`, parameterised on the close function. `owned_fd` stays as the `::close` alias and `registry_fd` becomes the `RegistryClose` one, so other users of `owned_fd` keep their behaviour. `restored_file`'s destructor switches to `RegistryClose`, and its comment needs updating.

The registry test should check four things. An `openat`-style open conflicts with a keeper's write lock. Closing it leaves the descriptor parked and the keeper's lock still visible to another process. A missing name returns -1 with `ENOENT`. The lock kind follows the path's file system type. The restore test should hold the file through `OpenIO`, once with the open's whole-file lock and once with a range lock. It then restores over the file and has a child process check with `F_GETLK` that the file is still write-locked.